The history screen benchmark reports only timings. It says nothing about how much memory the history takes, and large histories appear to hold far more memory than their index file is worth. The benchmark should also report the memory cost per entry: for the loaded store, for the screen built on top of it, and for the screen after it has been used. It should also show how that cost compares with the index file's size per entry. Each entry count must be measured without being skewed by counts run earlier, so that memory work on the store and the list model can be judged with real figures.

The benchmark writes an index of `count` entries into a temporary folder and builds a `TranscriptionHistoryStore` on it. It then times building and showing the `HistoryView`, a few search keystrokes, a click on another entry, and an entry saved while the screen shows. All counts, 1,000, 10,000 and 50,000 by default, run in one loop in one process. `writeIndex` throws away the number of bytes it wrote. Nothing about memory is reported. The store and the list model are being reworked to hold less: they decode the index one element at a time, stop keeping a case-folded copy of every entry for search, and build row text only when a row is painted. Without a number to compare against, those changes can't be judged.

I want two measures and I want them side by side. Resident size is what a user sees, but the allocator keeps freed pages, so resident size alone can hide a fix or exaggerate a leak. Heap in use, taken from glibc's `mallinfo2` as `uordblks` plus `hblkhd`, doesn't move with what the allocator keeps. So I sample both at each stage: before the store, after the store has loaded, after the screen is built, and after the screen has been used. I divide each difference by the count to get kilobytes per entry. I print four rows: the store alone, the screen beyond the store when built and after use, and the total. A final row subtracts the index file's own size per entry, so "beyond the index file" says how much the in-memory form costs over the bytes on disk. That is why `writeIndex` should return what `file.write` wrote.

Two things would spoil the baseline. First, building the `QJsonArray` and writing it leaves freed memory in the allocator. I call `malloc_trim(0)` before taking the "before" figures, so resident growth from there on belongs to the history. Second, the store probably does part of its loading in the background, so reading figures right after construction would catch it halfway. I add a small `settle` helper. It processes events, sleeps 10 ms, and repeats until the heap figure has been the same on 30 polls in a row. I call it after the store is made, after the screen is built, and after use. Polling like this is crude, but it needs no hooks into the store.

Running every count in one process would let the 1,000-entry run leave a heap and a resident set behind that the 10,000-entry run then measures against. Trimming alone can't undo fragmentation or caches Qt keeps. So when more than one count is given, `main` re-runs its own executable once per count with `QProcess::execute` and returns. A child gets a single count, so it takes the normal path and can't spawn again. Passing one count on the command line also runs in-process directly. `QProcess::execute` probably forwards the child's output, so the printed report should look as before. I should confirm that once.

The edge cases are mostly portability. `mallinfo2` and `malloc_trim` are glibc, and I include `malloc.h` without a guard, so this benchmark is for Linux with glibc. That seems acceptable for a measuring tool, unlike the store, which guards its trim. The "after use" figures include the one saved entry, which is negligible against the count. Differences can come out negative when the screen frees more than it takes, and the format handles that. Resident size comes from `test::residentMegabytes` in the test support code, which I should check reads the current resident size and not the peak.

This is a measurement, not a pass/fail test, so nothing asserts on the numbers. What I will check by running it is that each count prints its own block from its own process. I will also check that the store row shrinks toward the index size once the store and model changes land, while the timings stay where they were.